The grid draws sort markers from a dataset's "factory" sort fields whenever no user sort is set. So headers can show sort arrows for an order the user never asked for. Markers should reflect only the dataset's actual current sort. The unused factory sort setting should go away.

Today TNTierDataset keeps a second sort string, factorySortFields_, with a getter and a setter beside sortFields_. The only reader I know of is TNTierGrid::PaintSortMarkers. When SortFields() is empty, it falls back to FactorySortFields(). After ClearSort(), the headers can still show arrows from the factory list even though Resort works from sortFields_. I am removing the member and both accessors rather than keeping them and dropping only the fallback. A setter nobody should call invites the same mismatch again. I still need to search the project for other callers of SetFactorySortFields and FactorySortFields before deleting them.

In the grid, PaintSortMarkers will read SortFields() by reference and return early when it is blank after trimming. While I am in that file, I am replacing its local Upper, SameText and Trim helpers with TrimBlanks and SameTextASCII from support/strings.h. Trim only stripped spaces and tabs, so I need to confirm TrimBlanks trims the same characters. Tests should pin down that an empty or blank SortFields paints no markers. They should also check that a "*Name" item still marks a column descending, matched without regard to case.